Holding the power button down does nothing different from a short press today: the phone never asks whether to switch off. A long press should bring up the lock screen's shutdown slider, and it should neither lock nor unlock the phone. Only a short press should keep its current behaviour.

Today the power service reacts to the power key the moment it goes down and calls button(). Key-up is ignored, so there is no way to tell a short press from a long one. The notification queue knows only transitions and info changes, so the lock screen has no record it could react to. I want a third record type, a held button, that carries only the header: type, then two zero words. That needs encode_power_button_held, and decode_power_record has to accept it before the info check. Otherwise decoding a bare header would not return it as a held-button record. The fuzzer should check that such a record has no state name.

On the service side, a press only starts a hold timer, and the press acts on release if the timer is still pending. Auto-repeat key-downs are ignored. The timer is cancelled in the destructor. A hold while the phone is off just does button(). While the display is dark, a hold wakes it first. PowerNotifyOpen must accept the new mask bit, and the shell has to request it. The shell should then post WM_ShutDown/kShutDownOpened to the lock screen. The test should pin down that the record round-trips and opens the slider exactly once, that lock visibility does not change, and that nothing sleeps.